The console program's startup code mixes naming styles: the work-folder helpers and the application's start routine use capitalised names, while the rest of the code (for example ui::messageBox) uses lower camel case. Make these names consistent so the code reads uniformly and new code has one convention to follow.

Today main decides on a folder. It takes either the --dir value or the user's folder, and with the user option it fails with a message if the system names no folder. It then enters that folder, reports the error text if entering fails, and finally hands off to the application's start routine with the connect host and port. The behaviour is fine. The issue is only that UserWorkFolder, EnterWorkFolder and CConsoleApp::InitInstance break the lower-camel style used by the Qt calls and by ui::messageBox in the same function. InitInstance looks like a leftover from the MFC naming style.

I rename all three to lower camel case: userWorkFolder, enterWorkFolder and initInstance. I keep their signatures, including the default arguments on initInstance, and I leave the class name CConsoleApp alone to keep this step small. The class declaration, the definitions and these call sites all change together. Any other callers, and the header that declares the folder helpers, still need a look. A build is the real test, since a rename that misses a spot fails to compile.